The simulator's command-line handling (the usage text, the option table, number, hex-byte and spot-list parsing, and the settings they fill) lives in the program's entry file, hidden in an anonymous namespace. Nothing else can reach it. Tests cannot check that an option lands in the right camera setting or that a bad value is refused. Other tools cannot reuse the parsing either. I want option parsing and the help text to be a unit of their own that a test can call with a made-up argument list. The program's behaviour, messages and `--help` output must stay the same.

Today the main file holds everything. It has the `Usage` string, the `SimOptions` struct, `ParseInt`, `ParseSpots`, and a `ParseOptions` that fills both a `SimOptions` and a separate `CameraFaults`. Then `Configure` copies both into the `CameraModel`. All of it sits in an anonymous namespace next to `main`, the pty server setup and the signal handling. The only way to exercise the parser is to start the whole simulator, which opens a pseudo-terminal. That is why none of the option mapping is pinned by a test.

I plan to move the parsing into its own header and source under `sim/`, beside `CameraModel` and `PtyServer`. It will expose `SimOptions`, a `ParseSimOptions(argc, argv, options, error)` and a `SimUsage()` that returns the help text. I could have kept the separate `CameraFaults` out-parameter, but the faults are simply part of what the command line configures. Folding them into `SimOptions` as a `faults` member gives callers one object to build and compare. `Configure` then takes only the options and assigns `options.faults` to `camera.Faults()`. The rest of `Configure` keeps setting the baud rate, spots and detection reads from the same fields.

In `main`, the `CameraFaults faults` local goes away, and the parse call and `Configure` call lose that argument. The error path stays as it is: the same "vq-camera-sim: ... (--help lists the options)" message and exit status 2. `AnswersAlone` keeps scanning for `--help`, `--version` and `--grabber-library` before any parsing, but takes its text from `SimUsage()` instead of the local constant. With the parsing gone, `<vector>` is no longer needed here. I will also put the includes in order. Whether `<cerrno>` and `<climits>` are still needed in this file is worth a look once `strtol` moves out. The new files and the build rules also need the new source added to the simulator target, and probably to a test target.

The move must not change behaviour. That covers the bounds: baud from 1 to 4000000, counts from -1 up, `--short-length` from 0 to 9, `--detect-outcome` from 0 to 255, `--random-faults` from 0 to 100, `--seed` from 1, and noise up to 4096. It also covers answer bytes read as hex, milliseconds multiplied by 1000 into microseconds, and the two message texts "unknown option NAME" and "bad or missing value for NAME". The flags `--silent`, `--end-with-stdin` and `--lower-case` must still not consume the next argument. `--answers-to` is still accepted even though the usage text does not list it, and I will carry that over unchanged. `--spots` still sets `hasSpots` before it knows whether the list parsed, but a failure returns an error anyway.

The reply-defect options share one `replyDefect` field. The last one given wins the kind, and its count goes into `defectiveReplies`. That is how it works today, and I will keep it that way.

A test should drive `ParseSimOptions` with small argument arrays. It should check that each fault option sets its field in `options.faults`, that hex and millisecond conversions come out right, and that a value option at the end of argv fails with the "bad or missing value" message. It should also check that `-1` is accepted as "always". For spot lists, it should check that a malformed list or a trailing comma is refused. The test should also confirm that `SimUsage()` still names every documented option.